The main window still owns the result list's popup menu ("Schreibschutz an/aus", "kopieren", "einfügen") and reaches into the search tab's list and search box. The search tab should own its list, popup menu and list handling, so the main window class shrinks and the editor no longer depends on window-level list internals.

Right now TFenster::BuildPopupMenus creates PopupListe and its three actions, MenueLock, MenuPopupKopieren and MenuPopupEinfuegen, next to the style page's MenuFormat and MenuFelder. The window also keeps List(), SearchBox(), the Liste* mouse handlers, PopupListePopup and ConnectResultList, only to forward to the grid that the search tab already holds. The header comment says these menus should move once the list has a class of its own. The search tab now does, so the list popup goes there. I drop its construction from BuildPopupMenus and leave only the format and field menus, and the header comment then names only the style page's table.

Other code has to follow. The editor's context menu calls SeiteVolltextsuche->PopupListePopup. The mouse-wheel font handlers read SeiteVolltextsuche->ListFontSize(). ConnectEditor stops wiring the copy and paste actions. Those actions probably now get wired inside the search tab, and that still needs a look. One thing must stay true, per the existing comment: copy and paste in that menu apply to the editor only. A test should check that the popup opened on the editor still toggles the lock and does copy and paste there, and that the wheel still changes the list's font size.